On the ticket sale form, a clerk who has not yet registered any water ticket only gets a warning when opening the product drop-down. The warning says tickets must be registered first, but the clerk is left to find the registration window alone. Pressing Save with no ticket product goes ahead regardless. When exactly one ticket product exists, the clerk still has to pick it by hand. The form can also be closed with entered data lost and no question asked. Registration should be offered directly, a lone ticket should be preselected, and unsaved input should be protected.

Today TicketProductBox::showPopup warns through Prompter when the box is empty and returns. Nothing points the clerk at "水票登记入库", and TicketSaleForm::save never checks that a product exists. I want one place that asks the question, keeping the same warning text and adding an offer to open registration. On confirmation it opens captions::kTicketRegistration through Navigator, parented to the calling window. I am making it a static on TicketProductBox so that save() can reuse it. Both the empty popup and a save with an empty list then lead to the same offer. Calling it from the box passes window() so the dialog sits over the form rather than the combo.

In the constructor, the product box is reset to index -1 after filling. If count() is exactly 1, I select index 0 instead, because the choice is obvious. Selecting it programmatically does not emit activated, so productChosen never runs and the price and related fields would stay blank. I call productChosen() explicitly after customer_->load, so any customer-dependent state is already there. With zero or several products the box stays at -1 as before.

I also add askBeforeDiscarding(this) from deskkeys.h, which the collection form now uses too, so that closing with entered data asks first. I still need to check how it decides that something was entered. A prefilled product must not count as a change by itself.

Tests should cover four things. With one ticket product, the form opens with it selected and its price filled. With none, save declines and triggers the offer without writing a sale. Declining the offer opens nothing. With two or more products the box stays unselected.